The layout builders for the load/save, death, menu, card and settings screens identify a screen mode by a bare 16-bit number. They compare it against magic values like 5, 8, 9, 10, 11, 14 and 15 to choose fonts and metrics. Nobody reading that code can tell which screens those numbers mean. A renumbering or a new mode would break the layouts without any warning. I want these builders to take the screen mode as a named, typed value. Each special case should read as what it is, either a named resolution or a named property of the screen. The computed layouts must not change.

Right now loadSaveLayout, deathLayout and AddLoadSaveScreenModes in this file take a uint16_t mode. The helpers from screen_type.h classify it: IsSmallScreenType gives the margin and font sizes, and IsLargeScreenMode picks the picture sizes. Two checks are raw numbers. font1Height returns 20 when mode == 11. loadSaveLayout uses font 2 for the row text when mode is 9, 10, 14 or 15, and font 1 otherwise. The other layout files have the same pattern. The card metrics test mode == 5 || mode == 8 for hpInFont2, and the settings metrics repeat the mode == 11 font check.

The underlying problem is that the mode is an untyped integer. The meaning of each number lives only in whoever wrote the comparison. The set {9, 10, 14, 15} and the pair {5, 8} are facts about screens, and they get re-derived by hand wherever they are needed. The code even admits this in its own comment, which says the font heights are what "the text service picks". That rule belongs with the screen mode, not in each layout file.

The smallest fix would be to add named integer constants and keep uint16_t. That still lets any integer through, and it leaves the grouped checks as open-coded OR chains. I'd rather move the header to screen_mode.h with a ScreenMode enum class. The predicates get renamed to IsSmallScreen and IsLargeScreen, and the groups become predicates too: DrawsLargestFont for the 9/10/14/15 set and IsNarrowScreen for 5/8. With an enum class, a leftover comparison against an integer will not compile, so the compiler finds every site I miss. The single-value test becomes mode == ScreenMode::k480x480. That spells out the resolution behind 11, assuming the enum maps it that way, which I need to confirm in the new header.

The edge cases are all about keeping the sets exactly the same. DrawsLargestFont must be true for precisely the modes that were 9, 10, 14 and 15, and IsNarrowScreen for precisely 5 and 8. If either set is off by one member, some screen silently gets different row heights or a different hp width. The new predicates also have to agree with the old ones for every mode. IsSmallScreen must match IsSmallScreenType and IsLargeScreen must match IsLargeScreenMode, or margins, close-button sizes and font heights will drift. One more thing: SLayoutMode is still built as {mode, uint16_t(width), uint16_t(height), rows}. So either its first field becomes ScreenMode, or the brace initialisation has to convert the enum explicitly. I still need to check which one applies.

The rename touches every caller of the Add*ScreenModes functions. That means the menu, card and settings layout files alongside this one, plus whatever loops over the modes and calls them. Those callers probably still pass an integer and will need to pass the enum. HasOrientationChoice, used by the settings layout, must accept ScreenMode as well. Any remaining users of screen_type.h also need to move over.

The test I want generates every layout for every screen mode and compares the rows against the output from before the change. Equality across all modes is the evidence that nothing moved. I'd also add direct checks on the predicates. DrawsLargestFont and IsNarrowScreen should hold exactly for the modes that used to be 9, 10, 14, 15 and 5, 8. IsSmallScreen and IsLargeScreen should give the same answer as the predicates they replace.